The status check only knows protocol 20. The server answers "check 20" as compatible and refuses every other version, and its reply lumps everyone into one `players` count. Now that the game is moving to protocol 21 while still accepting 20 clients, a server browser gives the wrong picture. It marks v21 clients as incompatible, cannot tell them the server speaks 21, and cannot separate people from computer players. The status exchange should accept both versions, report the newest one the server speaks, and count humans and bots separately.

Right now `parse_status_request` sets `compatible` only when the version equals `PROTOCOL_VERSION`. `build_status_reply` writes version, players, max, uptime, compatible and an optional escaped name. `StatusReply` has no field for computer players. So a v21 client asking "check 21" is told it is incompatible, and the `players` figure mixes people and bots. I want the request to count as compatible for any version the server speaks, 20 or 21, and I'll use the existing `is_known_version` helper rather than adding a second literal comparison. The reply should state 21 as the version, since it is the newest the server speaks, and a client that also speaks 21 joins with that.

For the count, I'd rather add a separate `bots=` key than redefine `players` as a total. Old clients skip unknown keys, so they still parse the reply and read `players` as the people connected. That means `build_status_reply` gains a `bots` argument ahead of uptime, and every caller needs updating, which I still need to find. `StatusReply` gains a `bots` byte that is 0 when the reply doesn't give it. The parser gets a `has_bots` flag and uses the same byte parsing and last-value-wins rule as players and max, so an out-of-range `bots` value rejects the reply the same way a bad `players` does. I'll put the new field after the compatible flags, ahead of the name, so existing aggregate use isn't disturbed.

The fuzz-style reference reader has to learn `bots` with a 255 limit, skip the compatible slot in its numeric pass, and compare bots in `same`. Its request check should also say compatible exactly for 20 and 21. Tests should pin that down. A reply without `bots` reads 0. `bots=256` is refused. Repeated `bots` keys take the last value. Every built reply, name included, reads back with the players and bots it was given.